Comparing a Single with another number gives the wrong answer when the Single sits on the right-hand side, or when the other operand is a Double. For example, CSng(0.001 * 0.001) = 0.000001 should be True, as a Single comparison. Comparisons that involve a Single must agree regardless of operand order or the other operand's type.

Today Compare takes the numeric values of both sides as doubles. It narrows y to float only when a is the Single and b is neither Single nor Double. So a Single on the right leaves the left operand at full double precision. A Single against a Double is also compared at double precision. The float's widened value then differs from a literal like 0.000001, and equality fails. The rule is asymmetric, so a = b and b = a can disagree.

The fix is to drop to Single precision whenever either side is tSingle, casting both x and y to float and comparing those. The integral-vs-integral shortcut still runs first. This also covers Single against Double, which the old rule excluded on purpose, so that behaviour changes. Tests should cover the CSng example with the operands in both orders, a Single against a Double literal, and a check that Double against Double still compares at full precision.